Saving over an existing file can lose both the old and the new version. When Windows' replace fails half-way, after it has already given up the old file, we fall back to a plain move, and if that move also fails the temporary file is cleaned up. The target then holds nothing. A failed save must always leave one version under a name the user can find.

Today `replaceExisting` takes only the target and the finished file. `place` treats ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 like ERROR_FILE_NOT_FOUND: it assumes the target is gone and retries with `moveNew`. With no backup name, a 1177 means the old file has already been given up. If that move is refused, the failure path removes the temporary file, so neither version survives. The fix is to give the replace a backup name, so the old file always has somewhere to be, and to add a third parameter to `replaceExisting` in `PlaceCalls`. On 1177, `place` first moves the backup back to the target. Failing that, it moves the finished file in and reports success. Failing both, it sets a flag so the finished file is kept under its temporary name. With a backup given, a 1176 leaves both files under their own names, so it can be waited out like a hold. On success the backup is deleted. How the backup name is chosen, and the exact `ReplaceFileW` call in `systemPlaceCalls`, still need a careful look.

The header comment on `replaceFile` has to state the new guarantee, and every caller or fake of `replaceExisting` must take the extra argument. The existing test that fakes refusals will need updating. A data-driven test should fake 1175, 1176 and 1177, with zero, one or two refused moves afterwards. It should check the target's content ("old" or "new"), whether a failure is returned, that the error is the replace's own code, and which files remain when neither version can take the name.